Each stream reader fills in the settings its caller left unset using its own copy of the same defaulting code. The H.263 reader should use one shared routine, keeping its current defaults, so every reader fills unset settings and the start time consistently.

Today the CH263StreamReader constructor checks seven byte settings against the 254 "not set" marker. It turns structure, flagC and hasMatrices into 0, groupMode into 2, groupParam into 1, and paramA and paramB into 3. It compares frameRate bit for bit against -2.0 and replaces it with 29.97. When a picture state is given, it sets time to 0. The other readers probably carry near-copies of this block, and those copies can drift. The header now declares a shared MpegFillReaderDefaults that takes a per-reader defaults record, so I am moving H.263 onto it instead of keeping a local helper.

The H.263 record is {2, 1, 3, 3, kMpegNotSet, 29.97}. I pass kMpegNotSet for modeFlag so that setting is left alone, as the current code never touches it. I still need to confirm that kMpegNotSet is the same 254 marker, and that the shared routine tolerates null settings or state pointers as the old guards did. A test should build an H.263 reader with every field unset and check the resulting values and a zero time. It should also check that values the caller already set, and modeFlag, survive unchanged.